Each device form should keep a "Line traffic" record of its operations: every frame sent and received, with a plain-words verdict on each answer. Users and testers need this to see why an exchange fails. The link code touched by this work should build cleanly while doing so.

ModbusLink::receiveAnswer already judges each answer with judgeAnswer against m_buffers.RequestBuffer. If m_observer is set, it hands that observer a Traffic record holding the time, direction, received bytes (capped at the buffer size) and verdict. The new callers in the forms and the test rig only need to pass an observer in, so this file needs no new logic. The one wrinkle is ComExchange's function parameter. The expected function code is the request's own byte 1, read from the request buffer, so the parameter does nothing and probably draws an unused-parameter warning.

I could drop the parameter, but every caller passes it and I would rather not change that signature in this same piece of work. So I mark it [[maybe_unused]] and add a comment saying where the expected code really comes from. I also reflow the observer call to the formatter's layout. The tests should record the observer's frames and check the verdict wording for good, silent, cut-short, damaged and rejected answers.